The end-to-end office journey tests cover setup, registration and backup/restore, but nothing yet exercises the core teaching loop. Nobody checks that a weekly timetable made on its page produces the month's class records on the right days, that taking attendance on those classes consumes lessons from the student's receipt, or that the held classes appear in the teacher's monthly wages at his per-class rate. This path is where money and lesson counts meet, so I want one journey that walks it through the real frame, pages and pickers and pins down the results.

The journey fixture already logs in, adds courses, packages and students, and answers modal dialogs through `m_onModal`. Its `TearDown` exits the app and restores the saved services and error sink. A timetable journey depends on what "today" is, because the class records it generates are relative to the current month. So I fix the clock with `XClock::SetFixed` at Wednesday 2026-03-18. That fixed clock must not leak into other tests, so `TearDown` also calls `XClock::Reset()`. Without it, every later test in the run would quietly live on that date.

The flow goes as a user would do it. First I add a teacher through the `MDU_TEACHER` edit frame, with one resume line starting March 1 and one pay line from March 1 at 100 per class. I fill the line dialogs by setting their `m_line` members and returning IDOK. Next comes a cash receipt chosen from the student and package pickers. Then a timetable made in `MDU_EDUSCH`. For the timetable I set the course, a start date of March 4 and the time span 17:00~18:30 on the `CDlgEditEduSch` page, then call `UpdateData(false)`. I send a FocusIn to the teacher list so that `OnAddLine` targets that list rather than the student list. Probably the page routes add-line by the last focused list, so I should confirm that. Next comes the teacher line dialog, which I accept through a generic `CXDialogEx` branch. `OnBatchAdd` then goes through the package picker and `CDlgSelMul` to add the student. I check that each list ends with exactly one row, and take a screenshot for visual review.

Why drive pages and dialogs instead of inserting rows with SQL? The point is to catch breakage in the UI glue: picker routing by `m_nMduID`, the focus-driven list choice, and the batch-add path. Writing straight to the tables would only test the later calculations and would miss exactly the wiring most likely to regress. Where typing into controls would be brittle, such as course and date fields, I set page members and call `UpdateData`, which still runs the page's own validation on OK.

For the class records, I open `MDU_EDURCD`, apply a March date-range query and read the days from the list view's `CDBEduRcd` items. The Wednesdays in March 2026 are the 4th, 11th, 18th and 25th. I sort them as strings, so the expected join is "11,18,25,4". That looks odd but is deterministic. One edge case to watch: whether generation includes today (the 18th) and future dates within the month. The expectation says all four, which matches "this month's classes."

Attendance is taken on the 4th and the 11th. I select each row, dispatch `ID_EDIT_MODIFY`, call `OnAllNormal` on the `CDlgEditEduRcd` page, and verify that the class status becomes `CLASS_HELD` before pressing OK. The lesson count comes from `V_RECEIPT` through `PrepareSql`, and I expect CountIn|Remained to be "2|18" out of 20. That pins down that only held classes consume lessons and that each consumes exactly one.

Finally, I query `MDU_WAGES` for March and find the teacher's `CDBWages` row. Both `GetLessonWage()` and `GetTotal()` should be 200. That shows the pay line's validity and rate apply and no other wage components creep in. I need new includes for the edit-page classes, `CDBEduRcd`, `CDBWages`, `CXTimeSpan` and `QFocusEvent`.